Today the write file is always sent as a raw binary. Intel HEX, Motorola S-record and ELF images cannot be flashed as they are, so users convert them by hand. Each run also does only one operation. I want the tool to read those image formats, with an explicit format and a settable image base for the storage's first byte. I also want a job file that runs several steps (low format, writes, verifies, dumps) in one run, so multi-part flashing doesn't need a separate invocation for each part.

This file holds the long-option table, the table that maps options onto ZOLKArgs fields, and the help text. The job option needs entries in all three. I'm adding "format", "image-base" and "job" to kLongOptions, each with a required argument. The job file name gets stored through kStoredOptions into a new ZOLKArgs::pJobFileName, next to the report file. The format and image base are not plain file names, so I leave them out of the stored table. Their parsing probably belongs beside the other option handling in the parser, which checks values and uses image_file.h. The help text has to say that without --format the file's content decides, that an image with addresses needs --storage, and that an image base only shifts an image's pieces: a piece goes to its address less the base.

The parser needs its own changes. TakesFileName has to accept "job". A job must refuse the options its steps replace: --verify, --format, --image-base, --sector-size and the write/read/address/size style short options. Otherwise the command line and the job would disagree. Tests should cover these cases:
- --format with an unknown word is rejected.
- An image base given for a raw binary is refused.
- --job combined with --verify fails with a reason.
- A HEX file without --storage is refused.